Listing the names in a large user file is slower than it needs to be. For each record, the reader decodes every field, yet listing keeps only the name. Listing should take each name from the record's stored bytes, without decoding the rest, and the list it produces should be unchanged.

Today Sequence::next() reads records through a buffer of kRecordsPerChunk records and returns decodeRecord(bytes) for each one. NameReader::read then keeps only displayedBytes(record->Name), so every other field is decoded and thrown away for every user. I'll add a nextBytes() that returns the record's span straight from the buffer. It stays valid until the next call and is present exactly when error is None. next() becomes a thin wrapper that decodes that span, so existing callers keep their behaviour. A separate storedNameBytes() cuts the name out at its offset, and I find that offset from forEachField rather than hard-coding it, so the field list stays the one source of layout. I'd rather do this than give next() a "name only" flag, because a flag would return a half-filled UserRecord.

Errors and Locked retries have to pass through nextBytes() the same way they do now. The name should stop at the first NUL, and a name that fills the whole field should come back whole, probably the same as displayedBytes gives. A test should pin storedNameBytes against displayedBytes(decodeRecord(...).Name) for a padded name and for a full-width name. It should also check that next() and nextBytes() agree across a chunk boundary. The listing window's batching and the placeholder check change alongside, and I'll look at those separately.